The field reader still offers a way to fetch the whole text of a numbered line, meant for diagnostics, together with its own table of tests. As the diagnostics reporting changes, this helper probably has no callers left. It is dead weight: code and tests that must be kept correct for nothing. It should go, and the reader's remaining behaviour should stay as it is.

Today `lettore_campi::linea(int numero)` returns empty for a number below 1. Otherwise it walks `testo_` with `find_first_of("\r\n")`, counting CR LF as a single line end and a lone CR or LF as one each. It returns the line's text without its end, or empty once it runs past the last line. The `TestoDellaRiga` table pins exactly those cases: the CR LF / CR / LF split, a last line with no end, line zero and negative, an empty middle line, spaces kept, and empty text. The header comment says it exists "for diagnostics". With the diagnostics work reshaping how errors are reported (`riga_errore` with a position suffix, ids, limits), I expect nothing calls it any more. I still need to search the whole project for callers before deleting it.

I would rather remove it than keep it around "just in case". An unused second rule for splitting lines could quietly drift from whatever the reports actually use, and its tests would keep it looking alive. So the declaration, its comment, the definition and the test table all go together. I should also check whether the header or source still needs `<string_view>` for other members, so I don't leave an include dangling or drop one that is still needed. No new test is needed. What matters is that everything still builds and that the neighbouring tests, such as `PostoDiUnByteDelCampo` and `EtichettaConservata`, keep passing unchanged.